The raw-record fuzz harness no longer compiles. The sensor references and the tag frame are moving out of the Track into their own objects, and the raw-load start now expects those objects from its caller. The harness still checks the references inside the track. It needs to load a raw layout the same way and keep aborting when any unit vector or reference it derives is not finite, so the fuzzing keeps its coverage.

Today the harness builds a Track from gui.record and gui.track and reads a raw record with the requested layout. It applies the archive statements, calls startRawTrack on the track and name, and then walks every sample up to the returned count. It aborts on any non-finite track value. It also aborts on any non-finite component of t->sensors.accelUnit, magUnit, eastRef or northRef. Track no longer owns a SensorRecord or TagFrame. startRawTrack now takes a SensorRecord and a TagCalibration as well as the track, record and name. It allocates the four reference series through the SensorRecord and resets the calibration itself.

The smallest fix is for the harness to own a SensorRecord and a TagCalibration as locals and pass them in. The finiteness loop then reads the reference series from the local SensorRecord, and the loop bounds and abort behaviour stay as they are. I also include SensorRecord.h and TagCalibration.h. The calibration is only passed through here, but the call needs a real object. Keeping both objects on the stack is probably enough. The test file wraps them in a struct because it hands ownership to a Session, and this harness never does that.

The edge case to check is a record whose count is zero or negative. In that case n is clamped to 0, the series are allocated with zero length, and the loop does not run. It is also worth confirming that SensorRecord frees its arrays itself, so a stack instance does not leak across fuzz iterations.